The program has no event log. Incoming messages and calls leave no record, and there is no way to look back at them from the main window. Users want a persistent log of events, viewable from the View menu and filterable to one contact's history. Without it, a missed call or message is simply lost.

The app header lists owned subsystems in creation order with numbered comments: directory 9, notices 10, block store 15, Sonaro manager 16, call manager 18. Right now `InitInstance` only carries a placeholder comment where the event log belongs, after the downloader and before the voice mail store. I'll give `CQuorvaneApp` its own `unique_ptr<EventLog>` at slot 12 and a `GetEventLog()` accessor. That follows the existing pattern of `MessageLinks()` and `SonaroManager()`. A global or a member of the notice list would break it, and the main frame, `ProgramSubsystems`, the call manager and the engine all need the log through the app. The header only needs a forward declaration.

Order matters in two places. At startup the log opens in the program folder before any user is known, and it has to exist before the notices, the Sonaro manager and the call manager are handed it. At shutdown the notices must drop their pointer before the log is destroyed. The frame's command should stay disabled while the accessor returns null. A test should check four things: the log opens at the program folder's `Quorvane.log`, the View menu shows "Event &Log", the caption reads "[All Users]" before login, and filtering by one user's history narrows the rows.